Appending a stream range to an output vector reads the bytes into a separate heap buffer and then copies them into the vector, so every range is allocated and copied twice. Large streams should be read straight into their final place. A failed read must still leave the vector and the read budget as they were, so the tries that follow behave as before.

Today appendRange saves ReadBudget, takes a malloc'd buffer from ReadStreamRange inside a MallocPtr, and inserts it at the end of out. On failure it restores the budget. That costs a temporary buffer and a second pass over every byte. Reading into a temporary vector would only move the copy elsewhere. So I split the work in two. ReserveStreamRange probably checks that the range is readable and fits the budget. ReadStreamRangeInto then fills a destination the caller supplies. I still need to confirm how these helpers are declared and that ReadStreamRangeInto charges the budget the same way ReadStreamRange does. Once nothing here uses MallocPtr, the util/memory.h include can go.

I run the reserve check before resizing. Otherwise an unreadable, possibly huge length would grow and zero-fill the vector for nothing. The read can still fail after the resize. In that case I shrink out back to its old size and restore ReadBudget, just as after a failed reserve. Tests should check three things. A successful append must add exactly the bytes the old path did. A failed try at either step must leave out's size and contents unchanged and ReadBudget equal to what it was before. A later try must then see that same budget.